The catalogue can only open an atlas from a double-click or Enter on its item, and it always opens at page 1. The new full-text search panel lists hits by atlas ID and page, so clicking a hit should open that atlas at the hit's page, just as a double-click in the catalogue would. It should then find the query on that page. If the ID is not in the catalogue, the status line should say so. If the stored page is past the end of the file because the index is older than the atlas, the atlas should open at its last page.

Today `onItemOpened` checks that the item is an atlas, that it has a file path and that the file exists, then calls `openInViewer`. That function opens the document through the `DocumentSession`, writes the hint, sets page 1, writes 1 into the page box, fills the outline and shows page 1. Every step returns void, so a caller can't tell whether anything opened. The search panel needs two things the code lacks: a way to reach an atlas by its ID instead of by catalogue item, and a page other than 1.

I'll move the body of `onItemOpened` into a helper that takes an item and a page, and make `onItemOpened` call it with page 1 so double-click behaves as before. The helper and `openInViewer` will return bool, so the wiring can run the find bar's `findText` only after a real open. Then I'll add `openAtlas(atlasId, page)`. It looks up the `column::kAtlasId` column and runs `catalogue_.match` with `ColumnRole` plus that column, exact and recursive, from the root. It takes the first match that `isAtlas` accepts. Matching through the model seems better than keeping a separate ID map, because the catalogue can change and the model is already the truth. If the column is missing it returns false quietly. If there is no atlas match it writes a status line with the ID saying the atlas is not in the catalogue. The existing failure hints stay as they are: no file, missing file, and open failure (falling back to the missing-file hint when the failure has no hint of its own). These keep the current atlas on screen.

Edge cases come next. A page below 1 or above `pageCount()` gets clamped with `std::clamp(page, 1, std::max(1, pageCount()))`. The `max` guards against a zero page count, where clamp with hi < lo would be undefined. The clamped value feeds `setCurrentPage`, the page box and `showPage`, so all three agree. Clamping needs `<algorithm>`. A hit whose index is older than the file lands on the last page and not on an error. The header needs the new public `openAtlas` and the changed bool signatures. `WireCatalogue` must return the selection so `WireSearchPanel` can capture it.

Tests should cover these cases. An ID that is present opens at the requested page. An ID that is absent returns false and writes the not-in-catalogue status. A page past the end shows the last page. A page of 0 or below shows page 1. A double-click still shows page 1. A failed open returns false and leaves the previous document in place.